The chain's instruction-set builds share header helpers, so the linker may keep one build's copy for all of them. The portable path could then run AVX code, or a build could silently be portable code. Each build must keep its own code, and this must be checkable.

Several translation units include the same headers, each compiled for a different instruction set. The helpers in those headers are plain `inline`, and so is the class member `mix64`, which is `constexpr` and therefore implicitly inline. Under the one-definition rule the linker keeps a single copy of each. That copy may come from the AVX-512 unit and end up called from the portable path on a machine without AVX-512. Or it may come from the portable unit, which quietly weakens the wider builds.

For the free functions in the fast-maths and load headers, I make them `static` so each unit gets its own copy. `mix64` is a class member, so internal linkage isn't available. Instead I mark it `[[gnu::always_inline]]`, so no shared out-of-line copy is used. A related gap: if a compiler drops a unit's flags, that build is really the portable code under another name. The cross-build comparison test would then just compare the portable code with itself. So I declare `compiledFor`, which reports the instruction set a build's code was compiled for. A test checks that each build reports its own. That is a fact of the compiled code, so the test runs on any x86-64 machine and is skipped elsewhere.